The scripted test user interface is too forgiving with modal dialogs. If a test does not expect a dialog, or its script leaves one open, the dialog quietly closes with OK and the test goes on as if nothing went wrong. Dialogs that post themselves work when they are initialised, like a progress dialog that starts copying once it is shown, never have that work run before the script acts. The recorded title is also the raw window title, not the caption the user sees. Tests should fail loudly on dialogs they did not script, and should drive dialogs the way the real modal loop does.

Right now RunModalDialog records the dialog under windowTitle(), shows it if it has not already ended, pops the next scripted action if there is one, and then ends anything still open with CommandOk. That default of OK hides mistakes. A missing script entry, or an action that forgets to press a button, looks like the user agreed. The real modal loop first delivers whatever the dialog posted to itself while it was being initialised. The scripted path never does this, so a progress dialog's queued start, which is probably a queued MetaCall, never runs under the script.

I'll take the caption through framework::WindowCaption so the transcript matches what the user would read. That helper is also what the real-UI title test uses. If the dialog ended during initialisation, I return its result without reporting anything. If no action is queued, I report an "unexpected dialog" failure with ADD_FAILURE, giving the template id and title, and cancel rather than OK. Cancel is the choice that does no harm. Otherwise I show the dialog, flush posted MetaCall events to it, run the action, and flush again if it is still open, because the action may have queued more work. A dialog that is still open after that is reported as "left open by the script" and cancelled. The helper that reports this is a free function, so it probably needs a declaration in the header. This file now needs gtest.

The screenshot UI needs the same first flush, and it can drop its hard-coded game template ids in favour of a name map. A test should pin down several things. The progress copy routine runs once and after the window is visible. Cancel by button, space bar or close box asks for confirmation and only stops on Yes. An unscripted dialog now fails the test.